The crash test's child writer does only 8 rounds of appends and then idles until it is killed. Most random kills therefore land while it is idle rather than mid-append, so the test rarely checks recovery from a torn write. The child should keep appending until it is killed, so kills reliably interrupt writes.

Right now main runs a fixed loop of 8 rounds. Each round builds a batch of KV_SampleLoggedEvent entries (number % 8 + 1 of them), appends it, prints each number, and flushes stdout. After that it blocks on getchar until it is killed. Once those few batches are done, every later kill hits a process sitting in getchar, so the "file to mend" case shows up only by luck. My fix is to make the loop endless. The child then always appends, and the getchar and return become dead code, so they go. The process still ends only through the parent's kill. I'm not making the round count bigger instead, because any fixed count can still finish before the kill arrives.

Because the number keeps climbing without limit, the test's starting number per round has to spread out to round * 1000000 + 1 so ranges from different rounds don't overlap. The sample text also gets longer, which probably makes a kill more likely to land inside a write. The test should keep its current check that every finished entry is read back after a restart. It should also require at least 5 mended files, running past 200 kills if needed but stopping at 2000. It clears the file every other round so each read stays fast even though the file now grows more quickly.